The serial link names its port with a bare path string, which leaves no room for ports that are not local device files. Ports are to be identified by a port address value instead. The dialog tests need to follow that API, opening a held port through the local-port class and clearing the link's port with an empty local address.

Right now SerialLink takes a plain std::string for both OpenComPort and SetPortName. The class that opens a device directly is called SerialPort. The dialog test uses SerialPort::Open to hold peerA's slave path, so the dialog's own open fails. It also calls SetPortName("") to leave the link with no port before OnSendCmd. With the link keyed on a port address, and the direct opener now named LocalSerialPort, this test file no longer compiles. So I include serial/port_address.h and platform/local_serial_port.h. I switch the holder to LocalSerialPort::Open and the clear to SetPortAddress(LocalPortAddress("")).

The expectations should not change. A held port still gives exactly one message. Sending with no port still reports "Interface error!\nno port open" and keeps the transmit line. What I need to confirm is that an empty LocalPortAddress is treated like the old empty name. The SerialLink tests suggest it is, since an unnamed link and a missing path both give ENODEV. The other tests that call OpenComPort with a pty path get the same LocalPortAddress wrapping.